The plug-in's network management does not exist yet. The host's module entries still only bind the instance handle and clear the current relay and station when the module unloads. There is no way to generate the station and relay network, clear it, load antenna data, or open the controller dialog. Those routines are wanted, and the test harness must be able to reach each of them directly so they can be exercised without a user.

Today this file holds three kinds of glue: DllMain, the host's InitModule and ExitModule, and KavrinTestHooks. InitModule only stores the instance in g_hDLL. ExitModule only nulls g_currentRelay and g_currentStation. A TODO says the controller dialog's module entry, with its custom command and list files, will replace both. That work is now landing in network/module_entry.cpp. The two stubs have to leave this file, or the exported symbols would be defined twice. The header comment also needs to say where the module entries now live.

The test hooks table is a struct of pointers to globals and functions that the test side gets through KavrinTestHooks. That header gains a block of network-management routines after DropStaleHandles: GenerateStations, GenerateRelays, GenerateNetwork, ClearNetwork, MakeAntennaFileName, LoadAntennaVector, OpenControlDialog and ControlDlgProc. The static initializer here is positional, so I append those names in exactly that order, right after DropStaleHandles. A misordered entry would either fail to compile on a type mismatch or silently swap two void() routines. To see their declarations I include network/antenna_vector.h, network/control_dialog.h and network/generation.h.

A test should check that every new hook slot is non-null and points at the routine its name says. Generating and then clearing the network should leave no stale handles. Opening the control dialog through the hook, with repaints now running at the start of each step, should give a window that can be listed and pressed from the console.